The profile command looks up source positions in a code map that is shared across compiles and holds whatever was compiled last. Any other compile in the same process could make the reported positions and per-line profiler bookings point at the wrong source. Each profile run should resolve positions from the code map of the program it is actually running.

Right now ProfileCommand's position callback calls SourcePosition(lastPC, file, ...), which reads through PCToSourceData, the global "last compile" map. The profiler is wired with profiler.PCToSource = CodeMapSource, the same shared state. Elsewhere compiles now carry their own map: CompiledProgram gains a CodeMap map filled from the compile result, and SourcePosition takes a const CodeMap&. So here I capture compiled by reference in the position lambda, pass compiled.map to SourcePosition, and call LinkCodeMap(profiler, compiled.map) in the run callback.

I use LinkCodeMap rather than writing a lambda over CodeMapSource myself, because the profiler dialog, the tests and the benchmark link maps the same way. Both lambdas hold references, so compiled has to outlive options.run and options.position. It is declared earlier in the function, but I should check that nothing moves it first. A test should compile two programs, profile the first, and check that its positions and line bookings come from the first program's text.